Starting a render whose section corners are so large that mapping the grid onto the plane leaves the double range gives a wrong result. With corners of ±1E308, the spans overflow and every point is treated as escaping at once. A full picture is drawn as if the section were valid. A span such as 0 to 1E305 only overflows partway across the grid. The run should fail at the first grid point whose coordinate cannot be represented and show the usual input error message. The points before it should stay drawn and counted, and Start should be usable again.

The bad-input tests treat the ±1E308 section as a defined picture. In startDrawsDefinedPicture, the row "corners 1E308: spans overflow, every point escapes at once" expects a complete image. That image comes from infinite or meaningless coordinates. The point count and counts label are checked as though nothing went wrong. The run accepts a section it cannot map. A smaller span like 1E305 is harder to spot: the span is finite, but index times span overflows somewhere inside the grid. What the run draws from there on is probably just as meaningless.

The cause is the mapping of a grid index to the plane, roughly the lower corner plus index times span. If upper − lower overflows, every index overflows. If only the product overflows, it happens from some index on. I want the run to treat this like a field that is not a number: raise the existing message at the first overflowing point. The points already walked keep their pixels and the totals they added. Then the controls are enabled again.

I could test the computed coordinate with isfinite at every point in the inner loop. I prefer to compute, once during setup, the first overflowing index per axis: a column from X0/X1 and a row from Y0/Y1. The product grows with the index, so a single threshold per axis is enough. The check per point is then two integer comparisons. The walk checks for overflow before taking a point. This matters because the fast mode computes columns ahead on worker threads with the column kernel. The plain walk and the ahead walk must both stop at the same point, and a precomputed threshold gives them that for free. The kernel's counts for earlier points stay valid, so the expected image can still be built from kernelCounts(section).

Edge cases. If the span itself is infinite, the very first index overflows and nothing is drawn, so pointsDrawn is 0 and the picture stays blank. With X1 at 1E305, column 1808 is the first to overflow. The 139 columns before it are drawn in full, which is 139 × GridPoints points. With Y1 at 1E305, row 1808 overflows already in the first column, so 139 points are drawn. Reversed corners give a negative span, which has to keep working. The existing "reversed corners: mirrored" row keeps covering that. A run that overflows at the threshold must still go through showProgress, so the captions show the last drawn point.

Other things move along with this. RenderRun is being decoupled from MainWindow. The test's direct setPoint call now goes through m_window->surface().setPoint with a point argument, and its includes follow inputmessage to form/ and numbertext to core/. The 1E308 row leaves startDrawsDefinedPicture and becomes the first row of a new data-driven test. I need paint, countsTotal and blankPicture helpers that work over a prefix of the points. I should check they take a start and end rather than the whole grid.

The new test should pin down five things. The platform records exactly one message, and it is the input error text. lblPixel shows pointsDrawn grouped with "." separators. lblCounts shows the sum of the kernel counts over exactly those points. The picture equals a blank image with only those points painted. cbStart is enabled again afterwards. Together these fix both where the run stops and that nothing past that point leaks into the picture or the totals.